The CDC simulator serves only one TARVO Dosemeter per run, and its USB device carries no serial number string. That leaves untested how the updater behaves with several Dosemeters plugged in at once, and whether the USB serial survives the restarts between application and bootloader. One simulator run should be able to serve several Dosemeters. Each needs its own node, USB port, bootloader serial number and, optionally, USB serial, plus its own summary and flash. With exit-after-start, the run should end only once every instrument has been started.

Right now the rig in this test builds its single CdcServer from a UsbTestbed::Device with six fields: port "1-2", vendor id, product id 0, bus 1, device number 5 and the product string. There is nowhere to put a USB serial. The restart test reads the bootloader's identify answer inline. It sends request(0), receives four bytes, works out the remaining length from the second byte, and parses the joined frame. The simulator side builds one FlashModel, one RsSession and one CdcServer per run, so a second instrument cannot exist at all.

The need has two parts. The device description needs an optional serial string that the testbed exposes as the sysfs "serial" file. The runner needs a list of instruments instead of one. The option parsing now yields `options.instruments`, and the runner keeps one Dosemeter bundle per instrument. That bundle holds the flash and its file, the sessions, the turnaround stats, the server and how serving ended. In this file the rig's device gains the serial "DM-0042". The restart test then checks that the serial file reads "DM-0042" both after the restart into the bootloader and after the restart back. A real instrument keeps its serial across re-enumeration even though its product id and device number change.

Several places now need the identify exchange, so I lift it into a small helper, identify(Node&). It returns an optional test::Frame and gives nullopt when the first four bytes do not all come. The restart test keeps its ASSERT on the frame, and the new test can compare serials without repeating the framing. I read the serial from the answer's data at offset 6 with readLe32, and map a missing answer to 0 so that a failure reads as a plain mismatch.

For two instruments I test through a whole simulator process, a SimProcess running "cdc", not the in-process Rig. The point is the command line and the run loop: splitting per-instrument options at the separator, giving each instrument its own node and port, and ending on exit-after-start. An in-process rig would skip exactly that. The first instrument gets bootloader serial 1001 and USB serial DM-A. The second gets 1002 and port 1-1.4, with no USB serial. So the test checks DM-A under 1-2, the bootloader product id 0a2b under 1-1.4, and that 1-1.4 has no serial file. That covers the case where the serial is absent.

The node checks interleave on purpose. With both nodes open, identify goes to the second, then the first, then the second again, so crossed wiring would show as a wrong serial. Then the first is started with request(7) and must answer 0x90. After that the second must still answer identify. This guards against exit-after-start ending the run as soon as any instrument starts. Only after the second's own start may the process exit, and its exit code must be 0.

Finally the per-instrument summaries pin the accounting. Instrument 0 must show "identify=1 erase=0" and instrument 1 "identify=3 erase=0". Both must show "start=1". Each flash file must be 0x60000 + 0x100 + 4 bytes, the same size for both. Other callers of the old single-instrument options, such as the options test, need a look so they read `instruments[0]`, and probably the usage text too.